The ticketing reissue mask still wires its five one-choice rules by hand: endorsement type, IT code type, printing option, second ticket and electronic ticketing. Each has its own member function and its own entry in the change triggers, and an apply-all routine calls them in a fixed order. These rules only follow one control's value, which the shared framework can already handle for a mask as declared data. I want these rules declared once and run by the framework, both on change and at start-up, Clear and Recall. Form behaviour must stay exactly as it is today.

Today FormRules carries a member function for each of these rules. EndorsementRule, ItCodeRule, SecondTicketRule and ElectronicTicketingRule each call ApplyEffects with their effect table. They pass either the list's SelectedCode or 1/0 from isChecked, and they pass restoring_. PrintingOptionRule is different: it loops over kCopiesFields and enables every copies field unconditionally. kTriggers maps the SelChange or Clicked notification of each source control to its rule. ApplyAllRules first selects entry 0 of the endorsement type unless restoring. It then runs endorsement, IT code, printing option, second ticket, net remit, original payment and payment layout, with electronic ticketing last. ResetForm clears four boxes, disables three dependent fields and calls ApplyAllRules.

These five rules are pure "one source, one effect table" rules. The framework offers a choice-rule table that a mask passes in its MaskInfo. The mask then applies that table on change and through an apply-all step. So I replace the five members and their triggers with one constant table, tagging each source as a List or a CheckBox, and expose it through a free function. Printing option becomes an ordinary effect table: every copies field gets EnabledIf with no condition, which is meant to open the copies on any choice, as the loop did. ItCodeRule stays a member because the IT code list is refilled for the net remit state, and that path probably still calls it directly. Its effects appear in both places, so I keep them on the shared kItCodeEffects. FormRules keeps only the payment and net remit side, now gathered in ApplyPaymentRules.

ResetForm and ApplyAllRules move to CTicketingReIssuance. Applying the choice table is the mask's job, through ApplyChoiceRules, so the reset has to live where that call is available. The new ApplyAllRules keeps the endorsement reset guarded by restoring(), runs the choice rules, then the payment rules. AfterActivation, ClearForm and RestoreProfile switch to the mask's methods. The header loses four of the five declarations and gains the table accessor.

Order is the delicate part. Printing option has to run before electronic ticketing, because ETKT can close copies again that printing option opened. The table keeps endorsement, IT code, printing option, second ticket, then electronic ticketing, and I note this in a comment. One thing does move: electronic ticketing now runs before net remit, original payment and payment layout instead of after them. I still need to check that none of those payment rules touch the override or copies fields, or the end state could differ. I also need to confirm that the framework gives ApplyEffects the mask's restoring state, so Recall empties nothing. And its List kind has to read the same code SelectedCode gave.

On the dispatch side, OnCommand no longer knows these five controls. The framework therefore has to route their SelChange and Clicked notifications to the table. It's worth checking that nothing in OnFormCommand depended on OnCommand returning true for them.

Tests should cover a few things. Each endorsement type and IT code type should produce the same enabled and emptied fields as before. Any printing option choice should enable all five copies fields. Checking ETKT afterwards should still apply its effects over the opened copies. Toggling second ticket should behave as before. Start-up and Clear should give the reset state. A Recall should restore the endorsement type and dependent fields without any rule emptying them.